When recovery sets a change journal aside as refused, the caller learns only that it was refused and why. It is not told which files that unfinished save may have left half written. Later there is no way to ask whether a folder still holds a set-aside journal. Users need both to warn about, or check, possibly damaged tables.

At present RecoverInterruptedChanges returns ChangeRecovery::Ok with three things: whether it undid something, whether it refused the journal, and the refusal text when it refused. The journal reading already has j.files. For a refused journal that list is the most useful thing a caller could get, because nothing was rolled back and those files may be inconsistent. It is dropped. HasInterruptedChange only checks for the live journal path. Once a journal is renamed to change.ecs.refused, no call reports that anything is wrong in the folder.

I will add a files vector to ChangeRecovered and pass j.files into it. The header comment says this list is meant for the refused case, so I need to check whether j.files can also be filled on a normal rollback. I will also add HasSetAsideChange, which calls detail::HasSetAsideJournal on Absolute(folder), following the shape of HasInterruptedChange. I prefer a helper in detail to checking one path here, because the header says set-aside journals can be numbered after the first one. I still need to confirm that HasSetAsideJournal exists, or write it. Tests should check that refusing a journal returns its file list. They should also check that HasSetAsideChange is true after the first refusal and after a numbered one, and false in a clean folder.